The receive bound now treats a caller's ordinary frame between reads as no real wait: bytes a peer sent while the caller was briefly away count toward its pace, and only bytes that waited without room past the patience period do not. The simulation's check that a peer below the floor never holds room past its average's span still assumes the old rule, so it is wrong for callers whose frames run longer than a step. It needs to match the documented rule. The failure description also omits each peer's own pauses and cuts off large crowds, which makes failures hard to diagnose.

Today the simulation watches each connection as it is checked. While a connection holds room, others are waiting and its socket is empty, `emptyWhileHolding` grows by the time since the last check. It fails the run when a `Kind::kTrickler` peer piles up more than `kBoundAverageMilliseconds + 5 * kBoundStepMilliseconds` that way. The only exemption is a crowd whose caller pauses (`crowd_.pauseEvery == 0` is required). The comment gives the reason: bytes sent during a pause count for the peer, so a trickler can look faster than it is and keep its room legitimately.

The bound's accounting is changing. Bytes taken after a pass ended with no room used to be left out of `paced` entirely. Now they are left out only when the no-room stretch lasted longer than `kBoundPatienceMilliseconds`, or while the account is marking a backlog. A caller that is merely slow between reads, because its frame plus jitter exceeds a step, therefore lets a slow peer's bytes count toward its pace. The header's invariant now says so: what a peer sends while the caller is away longer than `kBoundStepMilliseconds` counts for it. Under such a caller a trickler can rightly hold room past its average's span, so the check would report false failures.

The fix is to narrow the check's condition to what the invariant promises. It should apply only when the caller never pauses and `crowd_.frame + crowd_.frameJitter <= kBoundStepMilliseconds`, which is the worst-case gap between reads. I could try to model exactly which bytes the bound counts. That would copy the library's logic into the oracle and defeat its purpose. The simpler guard states the contract instead of the implementation. I also rewrite the comment beside it so it states the same rule as the header. The boundary is inclusive: a frame whose maximum length equals one step is still checked, which matches "longer than" in the header.

The failure description needs two things. Peers carry their own breaks (`breakFor`, `breakEvery`), which matter for exactly this kind of failure, so each peer line should print them. Crowds can be larger than 64 peers, so the listing limit goes up to 256. The longer format string no longer fits safely in a 256-byte buffer. `snprintf` would silently truncate, so I raise the buffer to 320. I still need to check that the longest plausible line fits.

For tests, one crowd should have frames of at most a step and a genuinely slow trickler, to confirm the check still fires there. Another should have frames longer than a step, to confirm it no longer fires. A crowd with more than 64 peers should list them all in its description.